The end-to-end field test that polls two configured runs can hang until its watchdog fires. It only closes the form when each run's accepted-line count is exactly three at the moment of a check. The test should close the form reliably once both runs have enough accepted lines, and do so only once.

The onLine handler counts accepted lines per run. For each run it adds one when a line contains " rx " and "run N: flow". It schedules a click on CloseBtn only when both counts equal exactly 3 and the form is in stop mode. The equality is fragile. One run can reach its fourth line before the other reaches its third. Stop mode might also not be active on the single line where both counts are 3. Either way the close never happens, and the test waits out the 120000 ms watchdog, which calls requestStop instead.

I plan to require at least 3 for each run instead of exactly 3. Because that condition stays true on every later line, I also need a one-shot guard, a local flag set when the close is scheduled, so the click is queued only once. The test should still close through the button rather than the watchdog, even if one run runs ahead or stop mode arrives late.